The ALSA MIDI driver's device names are cut to 31 bytes for the windows' pickers. That makes it unreliable to find a port again by name, because long client or port names get truncated or collide. We need a fresh device listing that carries each device's full client and port names and is numbered the same way the existing counts number devices.

Right now AlsaMidiDriver gives names only through InputName and OutputName. Those go through NameOf, which reads the cached AlsaPortInfo.name. That name is "client:port" built by AlsaPortList::DeviceName and held to kMaxName bytes. So anything trying to match a saved device by name works from a clipped string. I'll keep the short name for the pickers and add an uncut DeviceName, from midi/DeviceMatch.h, to AlsaPortInfo. AddPorts can fill both from the same client and port strings. Then I'll add InputDevices and OutputDevices, each forwarding to a private Relist(direction).

Relist takes mutex_, rescans, and stores the result into Listed(direction). It stores the result rather than just returning a fresh scan, so the indices it hands back match what OpenOutput and NameOf resolve afterwards. Lengthening the existing name instead would break the pickers. A test should check that a long client or port name comes back whole, and that its position in the returned vector matches the same device's numbering in the cached list. Other drivers may need the same methods; that still needs a look.